When an uninstall is interrupted at the wrong moment, the product's install record can be gone while its now-empty install folder is still on disk. No later run knows the folder exists, so it is never cleaned up. Interrupted removals should always be able to finish cleaning up.

After a successful removal (not fInstall, nOutcome == 1), RunProductScript deletes the reinstall log and the unload file, then calls DeleteInstallRecord, and only after that calls RemoveEmptyInstallFolder on szDestFolder. The existing comment already explains the intent: the log goes before the record, so a stop partway leaves a record pointing at a missing log, and the next run drops that record. The folder was left out of that rule. If the process stops between deleting the record and removing the folder, nothing names the folder any more, and it stays behind for good.

I'll move RemoveEmptyInstallFolder ahead of DeleteInstallRecord so the record is always the last thing to go, and update the comment to cover the folder too. That only helps if the path that drops a stale record also removes the folder, which I infer from the comment but still need to check. It probably matters that RemoveEmptyInstallFolder leaves a non-empty folder in place. A test should stop the removal right after the folder step and check that the record still exists and that the next run clears both.